The display tool's recording test checks two things: what `--record` writes, and a loose check of replaying the file through `--dump`. The replay half checks only three characters and blurs what a failure means. The test should pin only the written recording.

Today the test runs the display tool with `--record` on a translated `<CLS>Hi`, then compares the whole file: the header, the line it is timed at (9600 8N1) and one burst at time 0. It then runs `--buffer 0 --dump` on that file and checks that the output starts with "i  ". That second check adds little. It looks only at the first three characters, so it says almost nothing about replay. It also ties this test to the dump path, so a dump regression would show up here under a misleading name.

I am dropping the replay assertion and renaming the test to ARecordingWritten, so its name and its comment match the single thing it checks. The exact byte comparison of the file stays. I still need to check that replaying a recording through `--dump` is covered properly somewhere else, probably alongside the other dump cases. If it is not, that coverage should be written there with a full expected screen, not a three-character prefix.